The match never reacts to where the ball goes. A ball rolled over a side line or a goal line is not called out. A ball driven into a goal mouth scores nothing, so there is no goal sound, message or score change. Any body, ball or figure, passes straight through the goal's side netting and posts. I want the ball's lines and goals judged on every step of a shot, with each goal counted once for the right team. The goal frame should turn bodies back for every kind. A defensive move should never score or put the ball out.

Today `MovingBody::step()` has two empty slots. After the rebound with the other bodies, point 3 only says the ball's side line, goal and goal line tests go there. Point 4 says the same about the goal frame's netting and posts. The step then goes straight on to slowing down and flattening the direction onto the pitch plane. Nothing ever tells the referee the ball left the field, and nothing stops a body at the goal. The referee's decision after a shot probably reads a goal state and side-out and goal-line-out flags. With nothing setting them, play just carries on.

I'll fill those slots inside `step()` rather than have the motion driver poll the ball's position afterwards. The ordering matters. The tests must see the position after the rebound, and the frame must change the direction before deceleration and the final `y = 0`. The placeholders already sit exactly there. The line tests apply only when `mKind` is "pallone" and `gamePhase` is not `GamePhase::kDefensiveMove`. In a defensive move the ball only moves through a forbidden contact, and that contact is put back afterwards, so it must neither score nor go out. The frame deflection runs for every kind, figures included.

The geometry is in pitch-local units. A side out is marked at |x| >= 42. A goal needs |x| < 7.75 and |z| strictly beyond 45. A goal-line out is |z| >= 45. Both the goal and the goal-line out are gated on `getGoalState() == 0`. The goal test runs first and sets the state to 1, so a ball in the net is not also called out on the same step, and later steps don't score it again. One edge case: at exactly |z| = 45 inside the mouth, no goal is scored but the goal-line out is marked. I accept that because the goal needs the ball beyond the line. Scoring plays the goal sound, shows the goal text and refreshes the score. The positive-z goal belongs to Direct-X, so a ball there adds to `mScoreOpenGL`, and the negative-z goal adds to `mScoreDirectX`.

For the frame, the side netting lies beyond either goal line (|z| >= 45). A body whose |x| falls between 5.75 and 9.25 there has its x direction flipped. The four posts sit at x = ±6.75, z = ±42. Each has a small box in front of it. A body inside the box is set down on z = ±40 and given a direction along the line toward the post centre. Because the box lies beyond the post, that direction points back into the field. I keep the posts as a table of centre, box and set-back line rather than four near-identical branches. If the body is almost exactly on the centre, the vector has no usable length, so I skip normalising below a tiny threshold.

The other pieces need to line up. The referee has to offer `markSideOut`, `markGoalLineOut`, `getGoalState`, `setGoalState` and the two score counters. The HUD's `showRefereeMessage` and `updateScore` should return overlays to show, and the sound manager needs `playGoal`. I still need to check that all of these exist with those shapes. Then `finishShot` and `decideAfterShot` can turn the flags into a kickoff, a goal kick or a throw-in.

Tests should pin down the following cases:
- a ball crossing |x| = 42 marks a side out;
- a ball beyond the goal line inside the mouth scores exactly once, for the correct team;
- a ball beyond the goal line outside the mouth marks a goal-line out;
- nothing is marked during a defensive move;
- a figure in the netting band has its x direction reversed;
- a body in a post's box is set to z = ±40 and heads back into the field.